The plot object sources have drifted from the project's agreed code style. Include blocks are out of alphabetical order, with the plot headers sitting ahead of the platform ones. Trivial one-statement functions and switch cases are spread over several lines. Wrapping is inconsistent: lines are broken well short of the column limit in some places and run past it in others. Builder chains in the published-property tables are split unevenly. Running the formatter over these files produces a large diff, which buries real changes in review. The files should be brought to the formatter's canonical output, with no change in behaviour.

The channel base source compiles and behaves correctly, but it does not match what the formatter produces. The includes list the plot/objects headers (iPlotAxis, the compact, compact-interval, full and null data lists) before the platform/core ones. A sorted block puts "platform" ahead of "plot". CreatePointList spells each switch case over two lines. MarkersFontChanged, AddXY, GetBarRect and the anonymous-namespace IsOneDimensional are each a single statement wrapped in a full brace block. The base-class initializer in the constructor is split across two lines even though it fits on one. The two drag computations in DoMouseMove run past the column limit.

Neighbouring sources show the same pattern. TiPlotChannel, TiPlotAxis and the base TiPlotObject file have mixed include order, "} // namespace" with one space, over-wide backslash columns in setter macros, and the same uneven PRAVIX_PUBLISH layout. I want to reformat them together so that a later format check over the plot directory comes back clean.

I am deliberately not hand-tuning the layout, for example by keeping the existing line breaks inside PRAVIX_PUBLISH because they read more naturally. Whatever I keep by hand, the next automated pass would undo, and the churn would come back.

So I accept the formatter's choices even where they look odd. The class name moves onto a new line after "PRAVIX_PUBLISH(" and shares that line with the first Prop. Chained calls such as .Default(...) drop to their own line whenever the Prop line does not fit. .AsColor() and .Default(255) end up on separate lines. Conversely, Props that now fit, like RingBufferSize, TraceLineWidth, MarkersStyle and MarkersPenWidth, collapse onto one line. The long dX and dY expressions break after the assignment. The CHANNEL_POINT_SETTER continuation backslashes shift so they line up in one column.

The edge cases here are about semantics, not logic. Reordering includes is only harmless if every header is self-contained. If iPlotAxis.h or one of the data-list headers quietly relied on a platform header being included first, moving them could break the build, so I need to compile each touched translation unit. Inside macros, each backslash must stay the last character on its line, and realignment must not leave trailing whitespace after it. Otherwise the continuation silently ends and the macro breaks. The switch in CreatePointList still has to fall through to the null-list return for ipdsStandard. Joining the case onto one line keeps the break, so that path is unchanged.

Nothing outside formatting should change, and I will keep it that way. No identifiers, property names, default values (Default(255), Default(3), Default(ipmsCircle) and so on) or call orders move. In particular, the property tables must keep the same entries in the same order. The published-property order probably matters for serialization and the designer, so I will compare the entry sequence before and after.

The tests to pin this down are these. A full build of the plot sources. The existing suite, especially anything that streams or enumerates published properties of channels and axes. Finally, running the formatter a second time, which should produce no further changes and confirm the output is a fixed point.